The server cannot tell how many of its running server threads belong to the same client address, so one host can hold any number of connections at once. Clients at one address should be limited, with further connections past the limit refused.

Today the thread registry only reports its total size through GetSize, taken under mtxHandles. The records it holds are CRURErorovThreadParam objects, and each already carries the client's cPeerAddress. The accept side (the new intake, with its PERADDRESS refusal and OverAddressCap) needs to know how many records share an address. I will give the registry a method that walks arHandles under the same lock and counts the records whose address compares equal with strcmp. That keeps locking inside the registry rather than exposing the array or the mutex to the intake. Counting on demand is cheaper to get right than keeping a per-address map that has to stay in sync on every add and remove. The loop is linear, but that is fine at the sizes MAXCLIENTS allows.

The header needs a declaration with a one-line comment, and this file needs to include <cstring>. The comparison is exact on the text form, so two spellings of one host count separately. The count covers only records held here. Connections the intake still holds without a thread are probably counted on its side, and that needs a look. A test should add records with mixed addresses and check the count for each, including zero for an address that is absent.